Flashing an adapter reports only a bare number, and the rest of what happened lives in shared run-state bits. The run's outcome therefore cannot say in words why a device failed, or whether an image had already reached the adapter before a later step failed. The checks a plan must pass before anything is written (image names, checksums, the bus ID) are split between the batch driver and the flash code. I want every flash, batch or interactive, to pass the same checks in one place. Each flash should report its status, whether anything was written, and a readable cause.

Today write_firmware returns an int: 0, the failed run's exit status, 128 plus a signal number, 1 for a missing image name or a child that could not be created, or kFlashCheckFailed. It also records the outcome in g_iFlag as kRunFlashFailed, kRunFlashed and, for the patience notice, kRunPatienceLogged. Its refusals, such as refuse_missing_image and refuse_images, set kRunFlashFailed and log an error. The batch driver's apply_device repeats part of this work. It checks for missing image names, calls images_fit_to_write and check_bus_id itself, and keeps its own DeviceOutcome with a failure string. So the rules live in two places and may drift, and the interactive path through flash_selected probably never checks the bus ID at all.

My plan is for write_firmware to return a FlashResult. It carries the same status codes, plus wrote (an image reached the adapter, even if the pair then failed), error (the cause, for the outcome), refused (turned away before the tool ran) and signal (a terminal signal held back while writing). Holding that signal lets the caller finish its bookkeeping before acting on it. The checks move into write_firmware: image names first, then images_fit_to_write (SHA256SUMS when present), then check_bus_id against the plan's vendor and device. Refusals log as before and produce a cause such as "no main image file name in the catalogue" or "bus ID refused (...)". refuse_unjournaled keeps its stderr and log text, returns "no journal record: ..." and no longer touches g_iFlag. I could keep the int and add getters on the global flags, but that keeps the hidden coupling and gives no text per device, so the result struct it is.

Run failures need words as well as numbers. I'll add tool_run_failure next to tool_run_result. It gives "EPROM tool -o run failed (exit status 3)", a "killed by signal 9 (Killed)" form, and "could not be started" for a wait status of -1. flash_selected changes too. It takes a plan that is always present and a first_of_run flag that decides the patience notice, in place of the kRunPatienceLogged bit. The "nothing found in repository" notice and the marked-for-flashing test in do_update_firmware move to the callers, and do_update_firmware goes away. Because update code now uses check_bus_id and console output, bus_check and console move under common, and the includes follow.

Edge cases to think through: a second step that fails after the main image went in must report wrote true with the -b cause. A main step that fails must report wrote false. A refused plan must never reach the tool or the journal. A signal at either step still gives 128 plus the signal number.

The tests need reworking. Flash now calls flash_selected with plan_flash and a first-of-run flag it tracks itself, resetting that flag after each restart. The NotMarkedDoesNothing and NothingInRepository cases go, because that behaviour no longer lives here. BothStepsSucceed should check wrote true and an empty error. MainStepFailsWithStatus3 should check wrote false and "EPROM tool -o run failed (exit status 3)". SecondStepFails should check wrote true and "EPROM tool -b run failed (exit status 7)". The tests should check last_ instead of g_iFlag values.